The stacked-array text report is still all in French, whatever language the user has chosen. Its title, layout description, feed-line and divider headings, solver figures, noise lines, "pouces" suffix, ATTENTION heading and "quart(s) d'onde" wording are fixed strings. The same holds in the single-antenna solver text, the comparison report and the stacking drawing. Every line of the report should come from the translation catalogs and stay valid UTF-8, with its numbers in place. A French user must still get exactly today's text, including "CÂBLES D'ALIMENTATION".

Right now writeStackText builds its report by joining French literals with the results of figure and lengthText. The helpers follow the same pattern: noiseText hard-codes the sky, ground and elevation line and the G/T lines, lengthText appends " pouces", and describeLayout returns the three layout phrases as literals. quarterWavesText picks between " quart d'onde" and " quarts d'onde" after std::to_string. None of this reaches a catalog, so a translated session still gets a French report. The warnings are the one exception: they are already converted with cp437::textToUtf8 before being appended.

Piece-by-piece concatenation cannot be translated, because a translator needs the whole sentence with its number slots. So I want every line to be a single message with {} placeholders, marked with N_ so extraction picks it up. utf8Message looks the message up, fills the slots and hands back UTF-8, which is what this report has always produced. In writeStackText I add a small line lambda that calls utf8Message and appends the newline. That keeps each call to one line and matches the solver text writer, which I am converting the same way. Lines with two or three values, such as the E and H beamwidths or the sky, ground and elevation line, stay as one message. That way a translator can reorder the values.

quarterWavesText is different. It is a public function, and I will hand its output to cp437::textToUtf8 here, so I treat it as returning code page 437 text. I keep that contract: it translates with _ and fills with text::filledMessage, and the report converts it when it embeds the result in the "soit … dans le câble" line. The singular and plural keys stay separate messages, selected by quarterWaves == 1 exactly as before. lengthText keeps its behaviour of adding the inch part only when the design uses inches. That part becomes its own message, " = {} pouces", and it returns an empty string otherwise.

The awkward case is the feed-line heading. "Â" has no code in code page 437, so the catalog key has to be written without it, as "CABLES". If I emitted the key as it is, French output would silently lose the circumflex. I therefore check whether text::translated finds a different string for the key. If it does not, I emit the old literal with "CÂBLES". If it does, I run the translation through line. I use that comparison rather than checking the locale because it also covers any other language that happens to lack this entry.

Other places have to change along with this one. The solver text, the comparison report (countsText, comparisonWarnings, the unit text) and the stacking drawing's view titles, divider labels and withInches carry the same kind of literals. They need the same message form, or the report and drawing will mix languages. The drawing goes through translatedMessage because it stays in the drawing's own text encoding. Every new key also needs an entry in the catalogs, and the "CABLES" key in particular needs a note for translators.

Tests should first pin the source language: writeStackText must come out byte-for-byte as before. That includes the "CÂBLES" heading, the degree signs, "élévation", the inch suffix for an inch design and its absence for millimetres, and both "1 quart d'onde" and a plural count. Under a test catalog, the translated lines should appear with their values in the placeholders, and the feed-line heading should come from the catalog. A solver-and-noise case should cover the three-value and two-value messages, and a case with warnings should cover the translated ATTENTION heading.